The collation tests keep their own sign helper and their own list of standard and project includes, while other test sources need the same pieces. I want one shared test helper that every test takes them from, so they stop being duplicated and drifting apart.

Today this collation test file includes cstdint, cstring, string, vector and kvtm/kvtm.h itself, and defines a local `Sign(long)` in its anonymous namespace that maps a compare result to -1, 0 or 1. The index-key test that is about to check keys against a prefix's key under wildcard operators also reduces `Key(...)` results with `Sign`. A second private copy there would duplicate the first, so the helper and the common includes belong in the shared test header. This file then includes test_util.h and drops its own copy.

Keeping the local definition next to the header's would most likely make calls to `Sign` ambiguous, so it has to go entirely. I still need to check that test_util.h brings in kvtm.h and the standard headers this file relies on, such as the fixed-width integer types, the cstring functions, std::string and std::vector. Otherwise the file compiles only by accident. `kAny` stays local because only this file uses it. Test behaviour should not change: the collation suite should build and give the same results as before.